Several parts of the code base each carry their own case-insensitive substring search and their own check for integer-looking text. The MySQL front has one of each, the password masking has two hand-written loops, and the Postgres side and parameter rendering have their own copies. They differ in small details: one returns a position and another a yes/no, and one assumes the word starts with a letter. I want a single shared implementation of each in the common text utilities, used everywhere, so behaviour stays consistent and the copies stop drifting.

In this file, `containsNoCase` lowers the first byte of the word and of each text position with `| 0x20`, then confirms a match with `equalNoCaseAt`. Its comment says it relies on the word starting with a letter. `mayHoldMySQLOnlyStatement` and `findLastInsertIdCalls` use it only against `kLastInsertId`, as a cheap pre-check before scanning tokens. `isIntegerText` accepts an optional leading minus followed by at least one digit. Its only caller I know of is `readLastInsertId` in the statement code. Parameter rendering has the same rule under the name `isWholeNumber`.

I am moving both into TextUtil. `findNoCase(string_view, string_view)` returns a position, which also serves the password code that needs one. It keeps the first-byte shortcut but uses `asciiLower`, so a non-letter first byte is lowered correctly rather than OR-ed. `isWholeNumberText` sits alongside it. The two callers here become comparisons against `npos`. One edge case changes: `containsNoCase` returned false for an empty word, while `findNoCase` finds it at 0. Both callers pass a non-empty constant, so nothing changes for them. `isIntegerText` and its declaration in the header go away, and the statement file includes TextUtil and calls `isWholeNumberText`. I should also check that this file includes TextUtil and whether its `<algorithm>` include is still needed.

Tests should cover `findNoCase` returning the first position under mixed case, npos when the word is longer than the text or absent, 0 for an empty word, and a match that ends exactly at the end of the text. For `isWholeNumberText`, they should cover "", "-", "+1" and "1-2" all rejected, and "0" and "-42" accepted.